When a page loaded from a local file asks for camera or microphone access, the permission prompt shows its file origin as the secondary text under the question. That line is noise for the application's own bundled page and can expose a filesystem path. Web origins should still be shown.

Right now `WebViewGtk::prompt` builds a modal question dialog asking "Allow this page to use %s?". It adds the origin string as secondary text whenever that string is non-empty and not "null". For our own local content the origin starts with "file:", so the user sees a file URL. That tells them nothing about who is asking, since the application itself is asking. The origin only helps when a remote site makes the request.

The smallest fix is to widen the existing guard so that "file:" origins are skipped the same way empty and "null" ones already are. I'll use `starts_with` on the `std::string`, which probably needs C++20, so the build standard still needs a check. I don't want to special-case one exact path, because any file-scheme origin gets the same treatment. A test should check three things: an https origin still gets the secondary text, a "file:" origin gets none, and the "null" and empty cases behave as they do today.